The Targa RLE encoder must reject a pixel count larger than the source buffer can hold, even when count times pixel size wraps around to a small number. Nothing tests that case today, so a later rewrite could quietly break it.

Today TTargaRLEDecoder::EncodeBlock compares count against source.size() / p. For integers that matches "count * p > size" and cannot wrap, so it already rejects huge counts. The trouble is the form: the rest of the function does byte arithmetic such as i * p, and someone tidying the check would probably write count * p > source.size(). That version wraps for a count like SIZE_MAX / 3 + 2 with 3-byte pixels and lets a six-byte source through. I'd rather state the check directly in bytes, using a saturating product from the platform's checked-math header, so it reads naturally and cannot overflow.

The test goes in RefusesShortBuffers. It uses a 24-bit encoder, a six-byte source, a destination of 64 bytes, and count SIZE_MAX / 3 + 2, and it expects EImageCodecError. It needs <cstdint> for SIZE_MAX. The guard for p == 0 stays as it is.